The schedule dialog loads its texts by bare numeric resource ids. Some are private constants such as the title, OK and help ids. Others are literals passed straight to LoadResString, like 2010, 2009 and 1025 for the column headers. The help-file and help-missing ids are also copied into several dialogs. Nothing checks that a number names the right string, and a shared id can drift from dialog to dialog. Every string this dialog uses should be referred to by a checked, named identifier, the same way the other dialogs are moving to.

Today CAutoDlSchedule has an anonymous namespace of unsigned constants. kTitleId, kOkId and kHelpId are 33000–33002, and kHelpFileId (2144) and kHelpMissingId (1020) are duplicated in the download dialogs. The three column headers of the tree widget use raw literals with no name at all. OnHelp passes LoadResString(kHelpFileId) to ProgramFolderPath and falls back to ShowMessageBox(kHelpMissingId). Any unsigned compiles in those calls, so a typo or a renumbered resource fails silently at runtime.

The sibling dialogs (detail settings, download base, log dialog) are switching LoadResString, ShowMessageBox and helpers like MakeDialogButton to take a scoped StrId enum. So I drop the local namespace and use enumerators: kScheduleTitle, kScheduleOk, kScheduleHelp, kUnitColumn, kGroupColumn, kNextDownloadTimeColumn, and the shared kHelpFile and kHelpMissing. I'm not adding a per-file enum or keeping the unsigned constants with a cast. A single enum gives one definition for the shared help ids and lets the compiler reject stray numbers. The enum values must map to the same resource numbers as before, because the string tables are keyed by them. I still need to confirm the column enumerators really resolve to 2010, 2009 and 1025 in that order. Column widths, the layout and the help behaviour stay as they are.

A test should open the dialog and check the window title, the three header labels, and the OK and help button texts against the expected strings. It should also check that a missing help document still raises the help-missing message.